The copy queue does more than schedule copies. It also writes each copy's "copy file" line, drives the progress line, checks for a stop, reports failures and records the destination's stored time. The queue should only decide where and when a copy runs. What a copy does with its lines and the destination index should live with the other destination changes, so each part stays small and separately testable.

Today the queue's implementation holds CopyWithLines and CopyProgressOrStop. These write "copy file %s", call FsCopyFile with a callback that cancels on StopRequested, treat kErrorCancelled under a stop as abandoned rather than failed, name other failures, and call LearnFromCopy on success. Both RunJob and the direct path in QueueCopy call CopyWithLines. That is why the queue includes progress and destination_times. I want the header to declare a function-pointer type with the same shape, taking source, destination, sourceTime and size, returning whether the file arrived, and setting *abandoned. BeginCopyQueue takes one of these and stores it in the Queue, and both call sites go through q.run.

I'd rather pass a plain function pointer than include a higher-level header from the queue. That keeps the dependency pointing one way. The copy body probably moves into the destination-changes code beside MoveDeletedFile and RefuseCopy. Every caller of BeginCopyQueue then has to pass the runner. If one passes nullptr, q.run stays null and QueueCopy would crash, so a test should check that the runner is set before any copy. Tests should also check that stops and failures still produce the same lines as before.